The wifi control module reports failure inconsistently. Commands return 1 on failure while the transport returns -1, so callers have to remember which convention each function uses. Its warnings also always go straight to standard error through err.h, which breaks up a full-screen terminal interface when a request fails. Every failure should be reported as -1, so that 0 means success and -1 means failure across the module. The interface should also be able to redirect the one-line warnings so it can show them itself.

At present the request_v helper that backs ctrl_command and ctrl_query starts with rc at 1. It returns 0 when a reply arrives and 1 when the request is too long, when no reply comes, or when want_ok is set and the reply does not begin with "OK". The header documents this as 0/1 for commands and 0/-1 for the transport. Both warnings in request_v go through warnx, which writes to standard error with the program's name. While the interface has the terminal in raw mode, that text lands in the middle of the screen.

I am changing the failure value to -1 in request_v and in the header comments for ctrl_command, ctrl_query and the commands section, so only one convention is left. For the warnings I am adding a setter, wifi_warnings_to, that takes a function receiving the line without the program's name, and passing nullptr restores standard error. An internal wifi_warnx formats the text and hands it to whichever sink is set. I prefer this over having the module return error strings, because the "failures by result plus a one-line warning" shape stays the same and callers only register once. The err.h include is then dropped.

Any caller that tests a command result against 1, or uses `== 1`, has to be found and changed; `!= 0` checks keep working. The other commands in that section probably need a look to confirm they now return -1 rather than 1. Tests should cover three things. A non-"OK" reply returns -1 and emits exactly one line to a registered sink. An overlong request returns -1 and warns through the sink. After resetting to nullptr, warnings go to standard error again.